The Python operations on Driver, IMU and the other proxies still work like C. They carry the table's camelCase names. Every call returns a status, and every read returns a tuple of status and values. Those values mean nothing unless the caller checks the status or wraps the call in kinetra.check(). I want the bindings to feel like Python. Methods should use snake_case names. A read should return its value directly, or a named tuple exported from the package when it has several. A command should return None. A failure should raise a KinetraError that names the device and the operation. help() should show each method's real signature.

Today `defineFromTable` binds each method under `Op.name` exactly as the operation table spells it. It wraps it with `operation<Method>()`, which receives nothing about the operation. Argument names come from `argumentName`, which skips constant fields. The docstring from `docstringOf` is the description followed by the argument and reply-value lists. The wrapper knows neither the operation's name nor which device it talks to, so it cannot build a useful error message. The module's `check()` exists to make up for that.

The root cause is that the wrapper has no per-operation context. My plan is to build an `OperationInfo` for each binding. It holds the snake_case name (via `snakeCase(Op.name)`), the argument names, the device name from a `DeviceName<Proxy>` trait, and, when there is more than one output, the result class. I pass that info to `operation<Method>(kept)`, so the info has to outlive the binding call. I hand it to `keepOperationInfo` and use the stable copy it returns. `DeviceName` gets a specialisation for each proxy, probably in proxy_common.h, and still needs writing there.

For several outputs I need field names, and the table's `values` array would be the obvious source. But the operation-list macro already carries the parenthesised parameter list, and stringifying it with `#args` gives me the names the C++ method uses. `parameterNames` splits that list. I take the last `kOutputs` entries as the tuple's fields. That relies on outputs always coming after inputs in these lists, which I should confirm across the operation lists. The field types come from `pythonType<PythonOutType<Out<O>>>` over a second index sequence. That is why `defineFromTable` now takes both an input and an output sequence, plus the module `m`, because the result classes live on the package.

Result-class naming has an edge case. The class is named after the operation with "get" dropped, so getFirmwareVersion becomes FirmwareVersion. Two proxies can share an operation name while returning different fields. `resultClass` reuses one class when both the name and the fields match. Otherwise it puts the proxy class name in front, as in ActuatorMotorThermistorConfiguration. A single output returns its Python type name directly, and zero outputs gives "None".

I write the signature line myself from the snake_case name, the argument names with `pythonTypeName` of each `Param<I>`, and the return type. I switch off pybind11's generated signatures with `py::options` so help() doesn't show two competing signature lines. I move the helper bodies out of the header into a source file now that they're larger. Other pieces change alongside this: the macro passes `m` and `#args`, `check()` and `ret_interface_t` are removed in favour of a `Status` enum and a separate error binding, and the Driver, IMU and module docstrings describe the new conventions. The IMU note about zeros after a timeout goes away, since a timeout now raises.

Tests should pin down several things. Methods appear under snake_case names and the old camelCase names are gone. Each `__doc__` starts with the expected signature line, followed by a blank line and the description. A multi-value read returns an instance of the exported named tuple with the right field names. The same operation on two proxies with identical fields shares one class, while differing fields get a class-prefixed name. A single-value read returns a bare value, and a command returns None. A failing call, such as one against an unconnected bus, raises a KinetraError subclass whose message names the device and node, such as "driver 1", and the snake_case operation.